When a second launch hands its command line to the running instance, the startup notification the desktop gave it (startup id and activation token) is lost. The window it brings forward cannot come forward on that launch's behalf. A burst of launches is also delivered one by one to the main thread, so the window is brought forward again and again. The hand-over should carry the launch's startup notification. Launches that pile up while the main thread is busy should fold into the latest one, and every sender should still get its answer.

Today the receiver reads each whole frame and posts it to the main thread as its own piece of work. At most `MAX_POSTED` (16) are outstanding at once, tracked by an atomic count and an eventfd. The rest stay in the connection table in a `whole` stage, holding their descriptors until the main thread frees a slot. The flood test in this file pins that down. It drives 300 senders and loops until all 300 hand-overs have reached the callback. So a burst of launches runs the callback 300 times, and each run brings the window forward.

A launch that only brings the window forward has no reason to be repeated. What counts is the latest command line and the activation the desktop gave it. So I want one waiting slot in place of a queue. A whole hand-over that arrives while another still waits for the main thread takes its place, and the displaced sender is answered at once rather than dropped. That removes the posted count, the eventfd and the `whole` stage. It also keeps the descriptor bound simpler, since a whole frame no longer sits in the table. Keeping the queue and deduplicating on the main thread would still post hundreds of tasks and hold their senders open.

`LaunchHandOver` gains an `activation` with `startup_id` and `activation_token`. It travels with the frame, so the second launch's startup notification reaches the window code. The window code already grows a pointer to the current launch's activation. `peer_credentials` now returns the peer's process as well as its user. The connection probably records it to check where the activation came from. The frame encoding and the equality of `LaunchHandOver` both have to cover the new field, and that still needs a look. In this file, `PrintTo` must print the activation when it is not empty, or a mismatch would read as identical.

Edge cases. A sender whose hand-over is replaced must still read its one-byte answer, not a closed socket. After a fold the slot must be free again, so the next launch arrives normally. A hand-over with an empty activation must still compare equal to one sent without it.

The tests should pin down three things. A hand-over with a startup id and token arrives with both intact, and a plain one right after still arrives as plain. In the flood, once the main loop runs its pending work, the callback sees exactly one launch, the last sender's ("F" with `SENDERS - 1`). Every one of the senders receives its answer byte within the timeout. A fresh secondary's launch afterwards reaches the callback as before. The descriptor check on the flood stays as it is, and I rename the test to say the launches fold into the latest.